Offscreen surfaces made through the DirectDraw layer now come from two places: small ones from SDL's own surface storage, and frame-sized or larger ones from freshly mapped memory. Games rely on a new surface being black and on its rows having the pitch SDL would give them, padded to four bytes, with every byte of each row, padding included, free to write. Nothing checks that both kinds of surface meet this contract, so a large surface could drift from a small one without anyone noticing. A regression test is wanted that holds both kinds to the same layout and initial contents.

The test suite already has `RefusesWhatItCannotDo`, which checks that bad `CreateSurface` requests fail with `DDERR_INVALIDPARAMS` and leave the surface pointer null. No test covers what a successfully created surface looks like once it is locked. With surfaces now split by size between SDL's store and mappings, I want one test that treats both the same way. It should go through the public interface: set full-screen cooperative level, set a display mode, create an `DDSCAPS_OFFSCREENPLAIN` surface, lock it, and check `lPitch` and the bytes.

The cases have to reach both stores and the layout edge cases. 32x32 at 16 bits is clearly small. 1024x768 matches the display mode exactly, and 1024x1024 is larger than the frame. 1001x700 at 16 bits gives 2002-byte rows, so the pitch should round up to 2004. 1023x1030 at 8 bits has an odd width and is taller than the frame. I run each case at its own depth, calling `SetDisplayMode(1024, 768, bits)` before creating the surface, and expect a pitch of `(width * bytesPerPixel + 3) & ~3`. For contents, I count zero bytes over `lPitch * height` with `std::count`, so the padding at the end of each row must be zero too, not just the visible pixels.

After the check I fill the whole `pitch * height` range with 0x5A before unlocking and releasing. That confirms every byte is writable. It also leaves dirty memory behind, so if a later case gets recycled storage without clearing it, the zero count catches it. This needs `<algorithm>` and `<cstring>`. The test only asserts on observable results, so it should keep passing whatever size threshold the allocator uses. Diagnostics print the width and height so a failure points at the case.